A layout cell whose value has only high bits set (for example 0x10, low four bits zero) is treated as "no cell". The board and tile layer then leave a hole. Such a cell should belong to the board as a bare cell with no tile on it. It should still be dealt an item, so that a stage's tiles can mark just part of the board.

Right now Board::NewBoard sets cell.mExists from cell.mTiles > 0. BoardTiles::SetLevel does the same with tile.mValue > 0. Both values come from the low nibble, so anything whose low four bits are zero counts as absent, whatever its high bits say. That means a layout can't describe a board where the tiles cover only some of the cells. The fix is to base existence on the whole source value, source.mValue > 0, and keep the tile count as the low nibble. The tile layer needs the same rule in SetLevel so the two layers agree. A cell with value 0 stays absent.

The early return in NewBoard stays as it is. It still needs at least one cell with a low nibble above zero, because a layout with no tiles would be a board already won. I'll add a comment saying so. The NewBoard test should now expect the 0x10 cell at (0, 4) to exist with 0 tiles and to be dealt item 4 like any other cell. The BoardTiles test should pin down both cases: a bare cell that exists, and a zero cell that does not.